When an uninstaller starts helper processes and then exits at once, the run moves on as if the uninstall were finished while those helpers are still working. The run should wait until the whole tree of processes an uninstaller started has ended, with a long cap on that wait. Tests need a way to make the cap short.

Today the main file builds a default win32::Processes and hands it to Form1. As the old header comment says, the wait covers only the started process handle together with the window's input. An uninstaller that copies itself to a temp folder, relaunches and exits right away therefore looks finished too early. The Processes work puts each started program in a job object and waits on the job's processes. It gets a constructor parameter, descendantsBound, which defaults to ten minutes and limits how long descendants are still waited for once the program itself has ended. Ten minutes is far too long for a test that wants to check the give-up path.

In this file I only need to pass that bound in. I read it from the KAVRO_TEST_DESCENDANTS_WAIT_MS environment variable rather than adding a command-line option, because the option set is user-facing and this knob is for tests only. The README's Testing section should document it. If the variable is unset, or its value does not fit the 32-character buffer, I fall back to ten minutes. _wtoi parses the value, so a non-numeric value becomes zero, meaning no wait for descendants. That is acceptable for a test hook. A test should set a small value, start an uninstaller whose child outlives it, and check that the run ends after about that bound.